The command-line quoter can quote one shipment or a batch, but it cannot produce the printed quote. The desktop program can print the quote page, and a user at a terminal or in a script who wants that same page as a file has no way to get it. I want a command, `print-quote`, that takes the same shipment options as `quote` and writes the printed page to a PDF file named with `--pdf`. It has to work on a machine with no display. If the file cannot be written, it should say why and exit with its own status, separate from a refused quote.

Today main builds one `quote` subcommand and registers every shipment option on it directly: origin, destination, up to eight CLASS:WEIGHT lines, inbound, units, the mutually exclusive intrastate flags, and the checked single-shipment answer. After parsing, the program either runs a batch or quotes once and prints text or JSON. Nothing in this path can reach the printed page, because page rendering lives in the desktop UI code. That code has a private Render function, and only the print preview dialog uses it.

The new command needs exactly the same shipment options. Copying them would let the two commands drift, so I am moving the registrations into a local lambda that takes the CLI::App and binds to the same input, lines, intrastate and single-shipment variables. Both `quote` and `print-quote` call it. The excludes link between the yes and no intrastate flags has to be made inside the lambda so that each subcommand gets its own pair. `--batch` and `--json` stay on `quote` only. `--pdf` is required on `print-quote`, so CLI11 rejects a missing path as a command-line error.

Rendering must not be written a second time. I am pulling the font choice and the page loop out of the desktop file into a shared print page unit that exposes RenderPages. The preview dialog calls that instead of its private Render, and a WritePdf drives the same code against a PDF printer. The page content comes from the quote model through a BuildQuotePage helper in the quote printout code. It is given the window state, so the session needs a read-only `window()` accessor returning the frmCorvane1 as the last quote left it. That means I quote first: print the messages to stderr, and return 1 if the quote is not ok. That matches how refusals are handled elsewhere. If BuildQuotePage yields no document, I print its error and return 4.

Fonts and QPrinter need a QGuiApplication, though not a visible screen. On a headless box with neither DISPLAY nor WAYLAND_DISPLAY set, I force QT_QPA_PLATFORM to offscreen before constructing the application, so the program does not abort trying to connect. I create the toolkit only on this path and only after the quote succeeds, so plain `quote` and batch runs stay free of Qt start-up. I pass an argc of 1 so Qt never sees the CLI11 arguments. The variable has to outlive the application, because QGuiApplication keeps a reference to argc.

A write failure, such as a directory that does not exist, comes back from WritePdf as an error string. I print it and return 4. The file header documents statuses 1 through 3, so that comment should probably gain a line for 4 as well. The batch check runs before the print-quote branch, but `--batch` is not registered on `print-quote`, so it stays empty there.

The test should run `print-quote` for a real lane and check for exit 0 and a file starting with "%PDF". It should also point `--pdf` at a path under missing directories and check for exit 4. That pins both the success output and the distinct status for a write failure. The test harness probably runs without a display, so it also covers the offscreen fallback.